Loading a text table now checks and converts the encoding of the whole file, and the UTF-8 check walks it one code point at a time through the general decoder. Tables are mostly plain ASCII, so that check should cost about one cheap pass over such text.

Today IsUtf8 starts at byte zero and calls DecodeOne for every code point, ASCII or not. Now that TextBook::Load decodes every table to UTF-8 before splitting it (probably using IsUtf8 to pick the source encoding), that per-byte decode sits on every load. I'll add a function that measures the run of ASCII bytes at the start of a view. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. On the first word with a high bit, or when fewer than eight bytes remain, it finishes byte by byte. The mask covers every byte, so byte order does not matter.

IsUtf8 skips the leading run, and after each decoded sequence it skips the next run again. That keeps mostly-ASCII text with the odd accent on the fast path too. I'll declare the function in the header, adding cstddef for size_t, so the other converters can probably reuse it.

Tests should cover:
- lengths 0 through about 17, with one high byte placed at every position, to check the word/tail boundary;
- an overlong or cut-off sequence that follows eight or more ASCII bytes, which must still fail;
- valid multibyte text between ASCII runs, which must still pass.